In the document tree window, deleting a template node only hides it, but there is no working way to bring it back. Triggering "add self template" (act_AddSelfTemplate) should open the show/hide template dialog. That dialog should list the visible and hidden nodes. Already-visible nodes stay ticked and cannot be unticked. Hidden nodes can be ticked. Accepting should make the ticked hidden nodes reappear in the tree under their original parent. Without this, a template deleted by mistake stays gone from the tree for good, which is a real usability problem.

Today act_DeleteCell on a template node, after the user confirms, removes the node from the tree, so tree->item(TemplateId) returns null. The node is probably still in the document data, only marked hidden, since the goal is to show it again. act_AddSelfTemplate is meant to be the way back. It needs to open a visibility dialog that lists the nodes with their rows and tick state, then apply what the user ticked to the tree. I plan to build that dialog as TShowHideTemplateDlg. It exposes data() with rows and ticks, tree(), and clickRow(), so a test can drive it directly instead of simulating mouse clicks on the checkbox geometry.

The key rule is one-directional. A node that is already visible stays ticked even when its row is clicked. Only hidden nodes can be toggled. I prefer that over a plain two-way checkbox list because this command only adds templates back. Unticking there would duplicate what delete already does. After the dialog is accepted, the tree has to rebuild or re-insert the now-shown node at its real position, as a child of its directory. It must not be appended at the top level. I still need to check how DocumentTreeView rebuilds items and whether the current node is kept.

The test pins down several things. After deleting the sample template, the dialog appears through the watchdog. Its rows include both TemplateId (hidden) and DirId (visible). Its tree widget has two top-level items. Clicking the visible row leaves it ticked. The hidden row starts unticked and becomes ticked after one click. After accept, watchdog.pending() is zero, tree->item(TemplateId) exists again, and its parent is tree->item(DirId). Row indices are looked up by id rather than hard-coded, so the test does not depend on row order. I also need to include the new dialog header in the test.